In the plane-select dialog, pressing OK with no plane box ticked still maps texture coordinates onto the XY plane. Unticking a plane also leaves it chosen. OK should only map onto a plane the user has actually ticked. With none ticked, nothing should be mapped, and the points and mesh should stay as they are.

Today WM_INITDIALOG unchecks IDC_PLANE_XY but sets planeChoice to IDC_PLANE_XY, so OK pressed at once reports XY with no box ticked. In ClickOnBox, a click on a plane box sets planeChoice to that id whether the click ticked or unticked it. A second click on the same box therefore leaves the now-unticked plane chosen. The cause is that planeChoice follows clicks rather than the checkbox state.

I will make planeChoice mirror what is ticked. Init sets it to 0, and a click sets it to the id only when IsChecked(box) is true, otherwise to 0. Treating 0 as "no plane" fits the command handler, which already resets planeChoice to 0 before showing the dialog. That handler must also require planeChoice != 0 before it clears edges, removes points and maps, because OK still returns nonzero. The existing tests should now expect planeChoice 0 after OK at once, and "... 0" after a ticked box is clicked off.